In the generated-tree ignore test, the check for subfolders of the work tree asks git for a fresh listing from inside each subfolder. It should compare the search result against what git already listed from the top, restricted to that folder. Ignore rules from parent folders must count there too.

Right now the subfolder loop compares searched(sub) against gitListing(sub, home.path()), so each folder gets its own git call. That expectation depends on how git behaves when started from a subdirectory. The comment says the ignore files above the folder still apply, and a folder git ignores should yield nothing. A separate listing is a second source of truth that could differ from the top-level one in ways that have nothing to do with our search, and it adds a git run for every folder.

I'd rather derive the expectation from `expected`, which comes from the top of the tree. For each folder `top` I keep only the paths that start with `top + "/"` and strip that prefix, which gives a `Paths` set named `below`. For an ignored folder, `expected` probably holds no paths under it, so `below` is empty and matches "nothing is searched". The trailing slash in the prefix stops a sibling such as "ab" from matching "a". The loop still skips tops that are not directories, and it keeps reporting `sub` and the rules when a check fails.